During replay, the note that the spectrum begins at some later frame is tacked onto the position text ("frame N of M, came …; spectrum from frame K"). That line is crowded. It should move to the status line whenever a replayed frame is shown, so the position text stays readable.

Right now ReplayTransport keeps spectrum_from as a frame number. jump_to and set_up_transport set it, and show_position appends "; spectrum from frame K" to the position text when it is above zero. Meanwhile frame_turn sets kx.status to " " after every good frame, so during replay the status line never says anything useful while a frame is shown. I'd rather keep a ready-made status string in the transport, a 48-byte buffer initialised to " ". A small helper writes it where jump_to and set_up_transport now assign the number. A zero start gives " " and any other start gives "spectrum from frame K". A new frame_status() hands that text to frame_turn, and frame_turn uses it only when the source is SOURCE_REPLAY. Keeping the string instead of the number means the formatting happens once per jump rather than once per frame.

show_position drops its spectrum suffix. Its arrival time probably needs reformatting, because the field beside it already shows the milliseconds. jump_to should return early when known_frames() is zero, because clamping to -1 would be wrong. Tests should check three things. After a jump to frame K above 0, a replayed frame's status reads "spectrum from frame K". A jump to 0 gives a blank status. Live sources still get " ".